The main window's Selection menu and its area commands are not usable yet. Select All and Invert Area stay disabled as later work, and Create Overlay and Save Selection lead nowhere. These commands, the selection, roll and change-attributes tool windows, and the clipboard paste commands need to work from the menus and tool buttons. Once they do, the main window tests have to treat Select All and Invert Area as enabled items. The shortcut test that fires Create Overlay and Save Selection must also keep working without real dialogs popping up.

The test ItemsOfLaterWorkArePresentButDisabled currently lists savefile_action, copy_action, Menu_SelectAll and invertarea_action as disabled. With the selection work in place, Menu_SelectAll and invertarea_action become enabled. That means moving them from the disabled loop into the enabled one. savefile_action and copy_action stay disabled and stay in the first list. I shouldn't loosen the check beyond that. The test should still fail if either command gets disabled again by mistake.

ItemShortcutsWinOverMenuAccessKeys triggers Menu_CreateOverlay and Menu_SaveSelection through their shortcuts and counts that each fires three times. Those items used to have no handlers. Now Create Overlay asks for an overlay type and Save Selection asks for a file name, so each trigger would block on a modal dialog. Create Overlay asks through the chooseOverlayType hook, which normally goes to Toverlaypictureform. I can replace that hook with a lambda returning false, which cancels. Save Selection probably goes through the form's dialogs interface. So I install a scripted dialogs object from the shared test helper and give it three cancelled file-name answers, one per trigger. I'm inferring that the overlay command never asks for a file, so three answers should be enough. Whether the command asks at all in the test's selection state still needs a check against the new handlers.

The scripted dialogs live on the stack inside the test. So I detach them with SetDialogs(nullptr) before returning, and the form never holds a dangling pointer. The overlay hook is a plain member I replace, so it needs no reset within this test. The test's point stays the same: item shortcuts win over menu access keys, and the menu bar has no active action afterwards.